The mapper tests move the manual test clock by writing straight into its monotonic field, often through a raw `Instant*` kept for the whole test. That bypasses the lock the clock uses for its other state, so a test can change the reading while something else is reading it. The manual clock should be moved only through locked calls. Tests must still be able to set the monotonic reading to any value, including backwards, without touching the wall clock. The epoch tests should keep checking exactly what they check now.

Both epoch tests set `clock.mono` to ten hours past the zero `Instant`, then take `Instant* now = &clock.mono` and step time with `*now += ...` or `*now -= seconds(30)`. The first also compares `last_epoch()->taken_at` against `*now`. Meanwhile the clock keeps `mono_` and `wall_` under `mutex_`, and `advance()` and `set_wall()` take that lock. The public field and the pointer are unsynchronized writes beside guarded state. That probably matters most where a mapping thread reads the clock while the test moves it. Once the clock gains a locked `set_monotonic(MonoTime)`, the raw field should go, and every caller has to switch to that setter and to `monotonic()`. So this file must change along with the renewal, gateway, IGD and mapping-thread tests.

I could use `advance()` for the forward steps, but it moves the wall clock as well. That is a behaviour change these tests never asked for. Also, the going-back test needs the monotonic reading to drop by 30 s on its own. So I set the monotonic reading directly. In the first test I add a small local lambda, `pass`, that reads `monotonic()` and writes it back plus a duration. That keeps the steps as short as the old `*now +=` lines. The going-back test has only one step, so there I subtract inline from `clock.monotonic()`.

The expectations stay exactly as they are. The first check compares with nothing yet. A one-second step with an unchanged epoch of 1095 is no restart. A later epoch of 3 is a restart, and `last_epoch()` records seconds 3 and `taken_at` equal to the current `monotonic()` reading. The flag persists until `clear_gateway_restarted()`. In the second test, a clock that moves back counts as no time passed, so 502 is no restart and 520 is one.